The benchmark that measures how fast each record format (candump, BLF zlib and stored, ASC, pcap, trace text) writes frames to /dev/null and to a memfd does not match the project's formatting style. The same is true of several other sources in the tree. A formatter run over the tree rewraps them, so any later real edit to these files carries unrelated reflow noise, and a format check cannot pass cleanly. This file should be brought in line with the configured formatter output, without any change to behaviour or to the printed text.

Today main in this benchmark has three places where the layout differs from what the formatter produces. The header printf passes count on the same line as the long string literal, past the column limit. The cases table aligns its initializer braces with padded spaces. The per-case result printf keeps its long format string and arguments indented under the open parenthesis. None of this is a logic problem. It matters because the formatter rewrites these lines and the resulting churn gets mixed into real edits. The other sources being reformatted alongside this one show the same kinds of fixes: long strings wrapped, padded brace alignment dropped, "rusage u {}" collapsed, case labels split.

My plan is to run the project's formatter over the file and accept its output as it is, rather than hand-tune the spacing. Hand-tuning would drift again on the next run. So count moves to its own argument line. The padding inside the cases initializer shrinks by one space, leaving a single space between entries on the blf stored row while the pcap row keeps padding to stay aligned with it. The long result printf breaks right after the opening parenthesis, with the format string and arguments on continuation lines.

The format strings themselves must stay byte-for-byte identical. That includes the %-11s column and the "by the clock" section, because anything reading this output depends on them. The cases array keeps the same six entries in the same order with the same Compressed flags. The 2e6 frames-per-second threshold for candump and BLF on memfd, which sets ok to false when a result falls below it, stays untouched. As a check, the program should build and print exactly the same lines as before, and the formatter should report no further changes to this file.